The resolution prover can report refutations that are false. When a record is refuted against itself, the case split takes the first atom in the record, even when that atom holds inner (non-root) variables. It also marks every atom that unifies with it. Such a split does not follow from the record. The resolvent check therefore has to use only sound splits. The redundancy (consequence) test may keep its stronger, unsound behaviour.

Today SelfRefute loops up to DcfLimit steps. Each step takes y->FirstAtom and splits the record on it with SelfResolveCopy or SelfResolveInPlace, then simplifies and recomputes polarity. MarkAtomClass marks every atom that unifies with a marked one, and the two copies are made separately. That makes X[A := v] ∨ X[A := ¬v] a consequence of X only when A is one atom over variables of the root prefix, shared by both copies. CheckResolvent uses SelfRefute to decide that a resolvent is refuted, so an unsound split there can produce a false ⊥. IsConsequent calls SelfRefute as well. There an unsound split only costs a resolvent that is judged redundant, never a wrong refutation, and it is stronger, so I want to keep it.

So SelfRefute takes a SplitKind and passes it on to the resolution helpers. IsConsequent passes ConsequenceTest and CheckResolvent passes Sound. For a sound split I walk from the first atom to the first one that IsSplitAtom accepts, and I stop the loop when none is found. Skipping atoms like this is better than failing on the first unsound atom, because a later atom may still split soundly. Tests should show that a self-refutation needing a split on an atom over inner variables no longer reaches ⊥ with Sound. They should also show that the consequence test still decides redundancy as before.